The qvcard and qvreg tools each carry their own copy of the same error helpers: quoting user text onto one line, printing "tool: message" to stderr, and turning a registry status into a message. Keep one shared version so the tools report errors the same way and cannot drift apart.

Right now qvcard keeps a local Quoted that wraps a string in single quotes and turns '\n' and '\r' into spaces. It also has an Error that prints "qvcard: message" to stderr and returns the code. Its RegistryError uses reg::LastErrorText(), falls back to "error " plus the status number when that text is empty, and reports through Error with kFailed. qvreg has the same three helpers, differing only in the "qvreg" prefix. So any fix to one has to be remembered in the other.

I'll move the bodies into a shared header in a qv::tools namespace. The tool name and exit code become parameters, since kFailed is each tool's own constant. I'll keep the local Error and RegistryError as thin wrappers, and pull Quoted in with a using-declaration, so the call sites stay as they are. The output has to stay byte for byte the same: the prefix, the colon and space, the trailing newline, and the fallback text. The existing tool tests that check stderr should pin that down.